Several gallery monkey checks each carry their own copy of the recursive "find a control of type T, optionally by name" helper and their own failure-printing checker. The copies are drifting apart. The shared test helper should be able to look up by name as well, so that every check uses one lookup.

This file's Find walks Root's owned components depth-first. It returns the first one that is dynamic_cast-able to T and, when Name is non-empty, whose GetName() matches. Another check has the same body verbatim. The shared test header already has FindOn<T>, but it matches by type only, which is why each file rolled its own version. I'll widen FindOn to take an optional Name with the same semantics, defaulting to empty so existing type-only callers keep their behaviour. Then Find here just forwards to qel::test::FindOn and includes the driver header.

I keep the local Find wrapper instead of renaming every call site, so the edit stays small. The edge case is a type match whose name differs. The search must keep descending into that component's children rather than stop, and the shared loop already does that. A test should confirm a named lookup skips an earlier same-type sibling. While I'm in the shared header, the duplicated TChecker in the navigation and pages checks moves there too, with a Topic field for the message prefix.